A direct run of request records (RequestRecordsDirectly) is refused with -9 whenever the send cache cannot hold the whole run at its largest possible frame size. A run larger than the cache can therefore never go, even while the front reads normally. Such a run should be refused only when the send cache is at its high-water mark, meaning the front has stopped reading. The run must still go all or nothing, with no other package between its packages. Queued requests should leave promptly once a long run finishes, without the reactor spinning while it waits.

Today RequestRecordsDirectly works out how many records fit one package by filling a scratch package (RecordsPerPackage) and derives the package count. It then takes the send lock with a plain CMutexGuard1 and asks HasRoomForPackages. That function divides the channel's free cache room by MOXL_MAX_FRAME_BYTES and wants at least one more than the package count. The estimate is worst-case per frame, so a big run is refused even when the front is reading fine and would drain it, and a run above the cache's total size can never be sent. Meanwhile, when the reactor's TryPublishSend finds the lock taken, GetIds makes the channel's read id the write id, so a long run on a writable socket brings pass after pass.

I want admission to depend on the high-water mark. BeginRun admits a run of any size while the cache is below the mark, and EndRun closes it. Probably the channel protocol then leaves the run's bytes past the mark out of the check that SendRequestPackage makes, which still needs a look. Splitting the run or enlarging the cache would not do, because the run must stay whole. RecordsPerPackage goes away, and the package loop moves into SendRun so that EndRun always follows an admitted run, whatever SendRun returns. The lock becomes a CMOXLSendGuard whose release wakes the reactor if a publication tried meanwhile, with a flag and fences against a lost wake-up. GetIds then simply returns when the try fails.

Tests should pin down these cases. A run larger than the cache goes whole while the cache is below its mark. At the mark the result is -9 and nothing is sent. An end of the session in mid-run gives -1. No other package is interleaved. Queued requests are published right after the run's lock is released, without busy passes.